The text socket can only be switched on from the command line today, and there is no way to turn it on or off while a game runs. Users want a TextSocket entry in the menu that toggles it and shows a check mark when it is on. If the port is already taken, the game should say so and keep running with the entry unchecked, rather than treat it as fatal.

Right now the headless session starts the server itself. When `options.textSocket` is set, it calls `TextSocketServer::Start`. If that succeeds, it keeps the server and hands it to `player_.SendTextTo`. If it fails, it prints "orvane: the text socket: …" to err. The player knows nothing about the socket, so a menu entry has nothing to show or flip. I want the player to own the socket through something like `SetTextSocket(on, port)`, so that the command-line flag, the menu item and any other front end take one path. The headless session then just forwards the port. The menu model also needs a TextSocket item whose checked state follows whether the server is actually listening, not whether it was asked for. Start failures still need to be reported.

The test has to cover two things. First, toggling: I bind a throwaway server on port 0 to learn a free port, release it, and start the game with `--text-socket` on that port. A dump should show TextSocket checked, then choosing "menu TextSocket" should clear the check, and stderr should stay empty. Second, a busy port: I hold a port with another server and start the game on it. The exit code should still be 0, the entry should be unchecked, and err should contain "the text socket: cannot listen on 127.0.0.1:". I match that wording rather than the whole line, since the message prefix may change when the reporting moves into the player. The free-port probe can race with other processes, but that risk is small.